The connection tracks running client messages twice: once as a counter and once as a set of entries. Both must be updated together at every start and finish, and if they ever disagree the limit on concurrent handlers and the shutdown wait act on different ideas of what is running. On the exit notification, walking the live set while cancelling each entry can also go wrong if a cancellation finishes its handler at once and that entry leaves the set mid-walk. I want one source of truth for what is running, and an exit path that cancels every handler reliably.

Right now `start_request` and `start_notification` each insert the new entry into `running_entries_` and also bump `running_`. `finished` erases the entry and decrements the counter. `run` uses the counter for two things: it checks `running_ >= MAX_IN_PROGRESS` before admitting a message that takes a place, and it waits `while (running_ > 0)` during shutdown. The exit branch of `handle_notification` uses the set to emit terminal cancellation on each entry. The two values hold the same fact. Nothing enforces that, so a future path that touches only one of them would let the limit or the drain wait drift away from the handlers that are really alive.

I'll merge them into a single `std::set<std::shared_ptr<InProgress>> running_` and derive everything from it. The limit check becomes `running_.size()`, the drain loop becomes `!running_.empty()`, and the start and finish paths each do one insert or erase. I'm keeping the set rather than the counter because the exit path needs the actual entries to cancel, and a count can't give it them. The header member changes to match, and the old counter and set both go away.

The subtle part is the exit loop. Emitting on `entry->signal` may complete the spawned coroutine's handler right away. That handler calls `finished`, which erases from the very set being iterated and invalidates the current iterator. I'll iterate over a copied `std::vector` of the shared pointers, so erasures during emit are harmless and every entry still gets `cancelled = true` and a signal. The copy also holds each entry alive for the duration. A test should send several slow requests, then exit, and check that all of them are cancelled and `run` returns. A second test should fill `MAX_IN_PROGRESS` and check that the next place-taking message waits until one finishes.